Events from a network IR receiver (a WiFi device publishing decoded codes over MQTT) depend on how late its messages arrive. Today a press ends after a fixed default release time plus a flat 100 ms of extra silence. A repeat frame held back longer can end a press that is still held. Long presses come at different times, depending on network delay. A second quick press may or may not count as a double. The events should be the ones the signal itself makes, as a local receiver would hear it, whatever the delivery delays.

Today NetworkReceiverInput builds a signal clock from arrival times. The pause before a message is the time since the last message less the message's own length. It then feeds that to the shared PressTracker. A release or a short press waits for silence 100 ms longer than locally, and for code messages the release time is the tracker's default rather than the protocol's. So every variation in network delay goes straight into the signal clock. A repeat that arrives 150 ms late looks like a gap, the press ends, and the repeat starts a new one. A long press is counted from arrival times, so it fires early or late. The double-press window is also measured between arrivals.

The cause is treating arrival as timing. I don't want to just raise the flat grace. That would not fix long-press timing, and a fixed extra on top of a default release time ignores that NEC's real release time comes from its 108 ms period. Instead, a press ends after its key's own release time plus a network margin. For that I need ReleaseTimeOf per key's protocol, or the tracker's default when the protocol has none. I plan 200 ms for the margin. WiFi power saving (beacons about every 102 ms), TCP holding small segments back and a busy broker can add 100 to 200 ms. Added to a release time of at most 200 ms, it still stays under the usual half second between two presses of one button.

When a message continues the held press, I put it one repeat period after the previous signal start, not where it arrived. That makes hold duration independent of delay. This needs RepeatPeriodOf exposed from the capture code, moving it out of its anonymous namespace and declaring it beside ReleaseTimeOf. The larger margin would merge quick separate presses, so I separate them where the code says so. For NEC, a full code arriving after the key's own release time is a new press, because a held remote sends repeat frames instead. For RC5 and RC6, a changed toggle bit is a new press. I store per key the local release time, the repeat period, and whether a held remote sends other frames. I also keep the held press's toggle and its last start and end.

Messages carrying raw durations from a node have their own pauses. I take them as they are, with local release times, and only the silence after the last one waits the margin. The recognizer's presses for one message are collected first. Then one step places them on the clock, given the arrival-derived pause and whether the message gave its own timing.

KeyCodeIndex has to change. It currently indexes lazily inside Find, holding a raw pointer plus a shared_ptr. I want an explicit Index that reports when it rebuilt, so the per-key tables refresh with it, plus a const Find, CodeOf and size. SetPressTimes must keep the times too, because the per-key release times fall back to the default.

Tests should feed the same sends with different delays and expect identical events. A late repeat must still hold the press, a long press must fire at the same repeat, and a second press must stay a double. A key whose protocol has no ReleaseTimeOf entry is useful, so I add a SIRC key and check it against SONY messages. The existing test needs updating: NEC's release is 162 ms plus the margin. The repeats are 108 ms apart on the receiver's clock. Once a release comes after the double time, the short follows at once with nothing left due.